The speech log keeps its own copy of the wide-to-UTF-8 conversion, while the rest of the Windows code has a shared one. Two copies of the same encoding rule can drift apart. The log should convert text through the one shared conversion the platform code uses.

Today `toUtf8` in the speech log converts by hand. It returns empty for a null pointer. Otherwise it asks `WideCharToMultiByte` for the size with a length of -1, returns empty when the size is 1 or less, converts into a buffer of that size, and trims the terminating null. The project already has a Windows wide-text helper, `platform::WideToUtf8` in platform/windows/WideText.h. Other launcher code is being reorganised around shared pieces, so keeping a private copy here makes little sense.

I will include that header and have `toUtf8` keep only the null check, then pass the text to `platform::WideToUtf8`. The helper probably does not accept null itself, so the guard stays here. I still need to check that the helper returns an empty string for empty input, and that it drops the terminator the same way the hand-written code did. A test should pin down three cases: null gives empty, empty gives empty, and non-ASCII text such as Cyrillic round-trips without a trailing null.